The thumbnail controller test that checks a hung decoder does not block teardown depends on wall-clock timing. It sleeps the worker for three seconds, waits 100 ms, and then requires the teardown to finish in under two seconds. On a loaded or slow machine it can fail, or pass for the wrong reason. It should instead check the behaviour itself: teardown returns while the worker is still busy, and the thread and worker are cleaned up once the decoder returns. Timing should not decide the result.

Today the test queues a lambda on the worker that calls QThread::msleep(3000). It then does QTest::qWait(100), hoping the worker has started, times controller.reset() with a QElapsedTimer, and expects less than 2000 ms. Afterwards it waits up to 10 s for both the QPointer to the thread and the one to the worker to become null. Both guesses are fragile. The 100 ms wait does not prove the worker is inside the lambda. The elapsed bound also mixes up "teardown did not wait" with "the machine happened to be fast". A teardown that did wait could even pass if the sleep finished early relative to scheduling.

I will replace the sleep with explicit synchronisation. A `started` semaphore is released from inside the worker lambda, and the test blocks on it with a generous timeout, so the worker is provably hung before reset. A `released` semaphore holds the lambda until the test lets it go, capped at a minute so a broken test cannot hang forever. A shared atomic flag, `hung`, is set true on entry and false on exit. After reset, `hung` still being true shows the teardown returned without waiting for the decoder. If reset had blocked, it could only return after the minute-long cap, by which point `hung` would be false.

The semaphores and flag are shared_ptrs captured by value, because the lambda may outlive the scope if the thread is detached. The test releases the decoder and then expects the thread and worker to disappear, with the wait raised to 60 s. QElapsedTimer is no longer needed, and the test now also includes QSemaphore, atomic and memory.